After "Új kitöltés" or "Importálás…", the return silently takes the program's own place as its file. The next "Űrlap mentése" then writes there, and it can overwrite a filling the user never meant to touch. It may also reuse a password the user gave for some other file. The title and status line suggest a file the return does not really have.

A new or imported return should have no file until it is saved. The first save should ask where to put it, starting in the folder last used for fillings and proposing a name made from the taxpayer's name. Saving over some other existing filling should ask before replacing it.

Today newFilling clears m_fileInUse and m_password and calls showFileInUse. An empty m_fileInUse means "the program's own place", so the fresh return is tied at once to that default file, and the status line even prints its path. saveFilling then runs mkpath on that folder and writes via saveFillingTo without asking. Import ends in much the same state. The cause is that one empty string stands for two different things: "use the default place" and "this return belongs to no file". I need a separate state for the second one.

I'll add m_noFile, with hasNoFile() exposed. A private leaveFile() sets it, clears the password, and refreshes the label; newFilling and importReturn call it. When m_noFile is true, saveFilling goes straight to saveFillingAs, which therefore has to return bool so saveFilling can pass the result on. For the dialog's start, saveFillingAs uses proposedFillingPath(): m_lastFolder joined with a name built from the taxpayer's name, like "kovacs_kft.txt". exportReturn uses the same start, so its proposed .json name follows the taxpayer too. The status message becomes just "Új kitöltés", with no path. The intent is that the title reads "VKT10002 – új kitöltés", so the title code probably needs a look. m_lastFolder should be updated wherever a filling is opened or saved; useFile and openExistingFile are the likely places.

A second flag, m_fileOwned, records whether the file in use was loaded or saved in this run. isOwnFile(path) checks it. saveFillingTo will ask "A(z) „…” már létezik. Lecseréli?" before overwriting an existing file that is not the return's own, and will offer the remembered password only for the own file. The prompt texts now name the filling, which guards against typing one file's password for another. Once saveFilling or loadFilling succeeds, the return owns its file: loadFilling clears m_noFile and sets m_fileOwned, then refreshes the label.

I considered leaving the default place in use and only adding an overwrite question. That still makes a fresh return claim a path it never had. It also leaves "Űrlap mentése" writing without the user choosing anything, which is exactly the complaint. Making the save route through the dialog is plainer, and matches what other editors do with an untitled document.

Edge cases. Cancelling the dialog must leave m_noFile set and the return still modified, with saveFilling returning false. That matters to askToSave: cancelling "save before replacing?" must not count as saved. If no folder has been used yet, proposedFillingPath needs a fallback; QStandardPaths is probably the source. A taxpayer name with accents or symbols, say "Kovács_Ödön $ Kft.", needs a file-safe name. An empty name needs a sensible default. Opening another filling after a new one must clear m_noFile.

Tests should cover these. After "Új kitöltés", Ctrl+S opens the save dialog at the proposed path, and the default file stays unwritten. After import the same holds. Saving over a foreign existing file brings up the replace question, and answering "Nem" keeps that file's bytes unchanged (readBytes helps here). Re-saving the return's own file asks nothing. The prompts name the file, and the test helper matches button text with the "&" removed.